In the benchmark file, the editing-mode delete benchmarks (deleteAllOurs, undoDeleteAllOurs, deleteAllButOneOurs) each carry the same untimed setup, copied word for word: list the catalogue again in editing mode, paint, count the books, select them all. Two of them also repeat the paused undo that puts the books back. These copies drift easily, and a fix to one gets missed in the others. The setup and the untimed restore should be written once and shared. What each benchmark times, and how it stops on failure, must stay the same.

Each of the three benchmarks pauses timing at the top of its loop. It then calls editing->shown.window.mnuop_Click(), paints, takes rowCount() - 1 from the model as the book count and calls selectAll() on the grid. Only deleteAllOurs keeps the comment explaining why the file has to be listed again: the bare deletions ran on this file too. After the timed deletion, deleteAllOurs and deleteAllButOneOurs pause again, call undo with the count, paint, resume timing, and break if the undo failed. The copies differ only in the count passed to undo: deleteAllButOneOurs passes books - 1 because it deselects the middle row.

I'll pull the listing into listAndSelectAll(EditingSession&), which returns the count, and move the comment there. It won't touch timing, because the callers differ after it. deleteAllOurs paints and then resumes. undoDeleteAllOurs deletes while still paused. deleteAllButOneOurs narrows the selection first. So the pause stays in each loop. The restore goes into undoUntimed(state, editing, books). It does own the pause and resume around undo and the paint, and it returns whether the undo worked, so the callers keep their break. Returning the bool instead of breaking inside keeps the loop control where it was.

Order matters. Inside the paused section the sequence must stay click, paint, count, select. The count has to be read after the repaint, since the model probably only has all its rows once the list is painted. In deleteAllButOneOurs the middle-row deselect must still come after selectAll, so it stays in the loop and uses the returned count. undoDeleteAllOurs does its own timed undo afterwards and only shares the listing helper. Its later undo call stays as it is.

Nothing outside this file needs to change for this. The checks are on timing boundaries and behaviour. I'll check that each benchmark still times only the deletion, or only the undo in undoDeleteAllOurs. I'll also check that a failed undo still ends the loop, and that the book counts match what the code produced before.